The simulator's device-image loader reads each variable's declared fields (name, address, size, register, high byte, mask, the not-in-memory and no-address flags, register text) straight off the variable object. Those fields are moving into a read-only definition that is separate from the stored values and the sample history, so the loader no longer builds. It also tells bits apart by comparing type-name strings, and it cannot tell a float cell from an integer one. The loader should build again against the new variable shape, classify cells by their role, and mark float cells. The image, hints and settings it produces should otherwise stay the same.

Today the loader leans on the flat TView record everywhere. HasCell checks NotInMemory, NoAddress and IsTimeMark. WriteSection marks up to four covered bytes starting at Address for each variable that has a cell. CollectHints copies Address, Register, HighByte and Size for variables that have register text. LoadDeviceImage builds a MovingCell for each RAM variable that has a cell, with isBit decided by TypeName == "TBit" and the mask cut to its low byte for bits. It builds a MovingCell for each FLASH setting that has a cell, with a fixed 0xFF mask and isBit false. TView is being reorganised so that what the line declares sits behind Definition(), and a type's special role is reported by Kind(). Every read here has to go through those.

For bits, I could keep comparing Definition().TypeName against "TBit", as the round-trip test still does. But the span builder now asks Kind() == ViewKind::Bit, and the loader should follow it so that a type's role is decided in one place and not in scattered string literals. Kind() also makes float cells easy to recognise. I add isFloat to MovingCell, probably so the moving simulation can treat float bytes differently from integer ones. At the same time I drop typeName from MovingCell, since nothing here needs the string once the role flags are there. That means the MovingCell struct must change too, and every other place that reads cell.typeName or builds a MovingCell with aggregate braces needs a look. The settings initialiser loses a field, and positional aggregate init will quietly shift values if the field order is wrong.

The behaviour should otherwise carry over. The four-byte cap on covered bytes, the check at < covered.size(), the low-byte mask for bits and 0xFF for everything else, and skipping variables without a cell all stay. HasCell still relies on IsTimeMark, which is now derived from Kind(), so time marks are still excluded as long as their type reports that kind.

A test should load a small device file with a bit, a float, a plain integer, a not-in-memory variable and a time mark. It should check that only real cells become moving cells, and that isBit, isFloat and the masks come out right. It should also check that FLASH settings carry name, address and size with mask 0xFF, and that register hints and covered bytes match what the flat-record version produced.